When an install writes a file or shortcut whose name GBK cannot hold, such as a folder under "C:\Users\Łukasz" or a Korean file name, the uninstall log still starts "TSUIV1.0". An older uninstaller reading that log would take those names in the code page, miss them, and leave files behind. Such logs should identify themselves so older uninstallers refuse them outright. Logs holding only GBK should stay exactly as they are today.

Right now WriteUninstallInfo starts the text with kMagic and a CR LF. Then it adds each entry from m_saUninstallFiles, the registry marker, and the carried and own registry lines. The log is the system's text, so a character outside GBK lands as a GB18030 four-byte sequence. An uninstaller that only knows GBK decodes those bytes into some other name, fails to find that path and leaves the file behind. I want such a log to carry "TSUIV1.1". An older uninstaller compares the first line against "TSUIV1.0" only, so it stops with "不是合法的卸载文件!" and deletes nothing. Plain GBK logs keep "TSUIV1.0" so nothing changes for them.

The magic depends on everything written after it, including registry lines carried from an earlier log and the product's own key line. So rather than guess up front, I build the body first, test the whole text with platform::HasFourByte, and then insert the matching header at position 0. The reader also has to accept both headers, in both IsUninstallLogFile and ProcessUninstallLog. The existing test that uses "TSUIV1.1" as an unknown form needs to move to "TSUIV1.2". A new test should install a folder and a file named with characters GBK lacks, next to a GBK-only name. It should check that the log begins "TSUIV1.1\r\n" and lists the exact path, and that uninstall removes the file and the folders without any message boxes.